When no document is open, the main window still shows the full set of menus. File lists Close, Save, Execute, Print and the rest, and the Edit and Window menus are always there, even though none of it can do anything. The bare window should offer only what makes sense: a File menu with Open, Print Setup, the recent files and Exit, plus View and Help. The full menus should return once a document is open.

Two more problems need fixing. In a text window, Ctrl+A should be Clear All, as it is everywhere else, not the editor's select-all. During a run with heavy repaints, keeping the window responsive should not eat most of the run's time.

Today `CreateMenus` fills `m_fileMenu` once, with every document command, the print group, the recent-file actions and Exit. The Edit and Window menus go on the menu bar unconditionally and are never touched again. `UpdateMenus` runs when the File and View menus are about to show. It enables or disables actions and retitles Execute, but the menu structure itself never changes. So the bare main window shows disabled document commands and two menus that are useless without a document.

I'll keep pointers to the Edit and Window menus as new members, `m_editMenu` and `m_windowMenu`. `UpdateMenus` will set their `menuAction()` visibility from whether there is an active document. I'll also move the File menu construction into a new `UpdateFileMenu`, which `UpdateMenus` calls. It clears the menu and rebuilds it. With no document, the menu gets Open, a separator, Print Setup, the recents and Exit. With a document, it gets the full list, with Print and Print Preview ahead of Print Setup. I prefer rebuilding over hiding individual actions. With hidden actions the separators would still have to be managed, though the bare ordering is the full one's with items left out. `QMenu::clear` should delete only the separators the menu created itself. The command actions and `m_recentActions` are probably owned by the frame, so they survive, but I need to confirm that. I also need to check that shortcuts such as Ctrl+E still fire while their action is out of the menu. That holds only if the actions are also registered on the window somewhere, and I still have to look for that. The menu bar's Edit and Window entries only update when `UpdateMenus` runs. That is probably also on sub-window activation, and I should verify it, since the bar is visible without opening any menu.

For Ctrl+A, `TextWidget::keyPressEvent` should intercept Ctrl+A before `QPlainTextEdit` handles it and emit a new `clearAllRequested` signal. The child frame connects that signal to triggering `ID_CLEAR_ALL` on the main frame. Select All stays reachable from the Edit menu.

`PumpMessages` currently returns early until `kPumpIntervalMs` has elapsed. It then runs `processEvents` and only afterwards restarts the clock. A long repaint therefore isn't counted at all, and the run can spend most of its time painting. Instead, I'll restart the clock before processing and read the time the pass took from the second `restart()`. The next wait then becomes the larger of `kPumpIntervalMs` and three times that duration. Pumping then takes roughly a quarter of wall time at most. `m_pumpWaitMs` starts at 0, so the first call always pumps. `std::max` needs both operands of the same type, so `kPumpIntervalMs` must be a `qint64` or be cast to one. I'll check its declaration.

In the header I add the declaration of `UpdateFileMenu`, the two menu pointers and `m_pumpWaitMs`. The test file needs `QMenuBar` and `QTest` includes.

A test should call `UpdateMenus` on a frame with no document and check that the visible menu-bar entries are exactly "&File", "&View" and "&Help". It should then open a document, execute it so the text window has content, and focus that window's editor. After sending Ctrl+A with `QTest::keyClick`, it should check that the text is empty and that the graph view's list count is zero. Finally it should check that the menu bar now shows File, Edit, View, Window and Help. The pump throttling depends on timing and isn't worth pinning down in a unit test.